The diagnostic tool's serial scan has three problems. It tries speeds the Tolvex indicator can never be set to, such as 57600 and 115200, which wastes time. It also gives up on the whole scan as soon as one speed fails to open. And when the indicator answers a weight read with an exception, the tool reports that it "does not respond". Scans should cover only real speeds, skip speeds the line cannot open, and name exception rejections as rejections.

The scan list kVelocidades has eight entries. Two of them, 57600 and 115200, are values Tolvex cannot be configured to. Tolvex speeds are 1200 times a power of two, so the useful set is the ones serial drivers also support: 19200, 9600, 38400, 4800, 2400 and 1200, with the commonest first. Dropping the other two shortens every serial scan. The scan test that checks the "a 8 velocidades" summary has to expect 6 instead. In explora, a failed t->abrir prints the error and returns 1 at once, so one speed the port refuses ends the whole scan. I want to keep printing the error and move on to the next speed. The exception is when only one speed was requested: there nothing is left to try, and returning 1 still gives the caller a failure code.

For the weight read in main, every invalid LecturaPeso currently prints "El indicador no responde (…)". When ultimoFallo() is Trama::Fallo::Excepcion, the indicator did answer but refused the request. That message misleads anyone trying to fix the link. I'll add a branch for that case that prints "El indicador rechaza la petición (excepción N)." using ultimaExcepcion(), and keep the old text for every other failure. The exit code stays 1 in both cases. The respuestasAjenas test should match the exact new sentence for exception 2 and check that stdout is empty.